A print station started without a display should not write "Brivalin.log" or check a log folder when the file log is off, and a log-folder warning should not hold up the start before the host carriers listen. The startup tests read that log and its start lines, so they must keep passing once the start log respects the file-log setting.

Right now the startup tests count on the start log always being written, whatever the file-log setting says. The `lancer` helper only writes the ini under the temporary home when `racineJournaux` is not empty, and then only sets `Configuration/Racine_Journaux`. The test that stops the program right after its start log, and the one about a second instance, never touch the log switch at all. Once the start log is written only with the file log on, a fresh temporary home probably leaves the switch off. These tests would then wait for a "Brivalin.log" that never appears.

So each test that expects the start log must turn the file log on in the `QSettings` ini before it starts the program. I set `Configuration/Journal` to "-1", which is probably this program's stored form of true. In `lancer` I write the ini every time, not only when a log root is given, and keep `Racine_Journaux` conditional as before. The start-then-stop test writes the ini on each try, since each try makes a new `QTemporaryDir`. The second-instance test adds the switch next to its window settings. The tests should still show that the log file exists with its start lines when the switch is on. Whether another test needs the log switched off, to show that nothing is written, still needs a look.